The `TransferCli.UploadAndDownloadAsAProgram` test packs four unrelated command-line scenarios into one long test. It covers the maintenance download and its access code, the backup that names what a half-written radio was sent, a port that does not exist, and a radio waiting for a power cycle with `--wait` and Ctrl+C. When one of them breaks, the report names only the big test, and the scenarios share one temporary folder and build up state in it. I want each scenario to be its own test with its own folder, so a failure says plainly which behaviour broke and the scenarios cannot affect one another.

Today `UploadAndDownloadAsAProgram` creates one `TempDir`, one `radio.q40` file and an `exists` helper. It then runs four braced blocks in sequence. The first starts a built-in radio, tries `download --maintenance` with the wrong code "tsuki" and expects exit 1, an "access code" message and no words written. It then downloads with "TSUKI-HANAE" and a trace file, and checks the completed marker, one write of block 0 and a trace over 1000 bytes. The second runs the program from inside the folder, downloads, expects one backup ending in "-1K000042-write.q40", then uploads from a half-written radio and expects that backup's name in the message plus a second "-read-half-written.q40" backup. The third tries a port that does not exist. The fourth waits on a radio that needs a power cycle, first with `--wait 1` and then with a SIGINT, and expects exit 130.

The trouble is coupling. The backups check relies on `backups/` holding exactly one file after its download. It is true today only because the first block's download ran elsewhere: it used `RunQl40`, not the `cd` into the folder, so it probably kept its backups somewhere other than the test folder. That is fragile. Any change to where `RunQl40` runs would quietly break the count. Also, an `ASSERT` that fails in an early block aborts the whole test, so the later scenarios never run and never report.

I will split the test along the existing block lines into four `TEST`s under `TransferCli`: `MaintenanceDownloadWantsTheAccessCode`, `HalfWrittenRadioNamesTheBackupOfWhatWasSent`, `NoPortNoFile` and `WaitRunsOutAndCtrlCEndsIt`. Each gets its own `TempDir`. I considered keeping one test and only dropping the nested scopes. That keeps the shared folder, the one-name report and the early-abort problem, so real tests are better. A fixture class is not worth it: what the tests share is small, and each can declare just what it uses.

Each test then needs its own setup. The backups test now has to create its own `radio.q40` with `new -o` before downloading, because the file no longer comes from the first block. It keeps its `in_dir` and `backups` lambdas local. The no-port and wait tests each need their own `exists` lambda; neither needs the radio file. The access-code test keeps `file` and `port` but no longer needs `exists`. The comment explaining why the backups scenario runs inside the folder becomes the comment above that test, and the wait test's comment gains the Ctrl+C part.

Some edge cases stay as they are. In the Ctrl+C test, the forked child reopens stderr to /dev/null, execs the CLI, and calls `_exit(127)` if exec fails. The parent sleeps 1500 ms, sends SIGINT and waits for the child. Moving this into its own test does not change that logic. The `ASSERT_GE(pid, 0)` still returns out of the test only in the parent's failing case. The maintenance test's `words_written == 0` check still runs on a fresh radio, so it reads the same as before.

Each test should still pin down exactly what its block pinned down: the same exit codes, message fragments, marker, block-write count, trace size, backup names and counts, and the absence of the output files. With separate folders, the backups test now proves by itself that one download leaves one write backup. The whole group is still under `#endif // !_WIN32`, so nothing changes on Windows.